When pellokar is given a bad command line, it prints only the usage line and exits with 2, so the user has to guess what was wrong: a missing folder after --profile, an option it doesn't know, or a stray word. It should first name the problem on stderr, prefixed with "pellokar: ", and then print the usage as before. This brings it in line with how mailhost now reports usage errors.

Today takeArguments returns a bool. It returns false when --profile has no following word or an empty one, when std::filesystem::absolute fails, or when any word is left over. main then writes kUsage to stderr and returns 2, and the reason is lost. I'll have takeArguments return a std::string instead, empty on success. That keeps a single return path and avoids an out-parameter. The printing stays in main, right before the usage, so the message and the usage always appear together and in that order.

Each failure gets its own message. A missing or empty folder gives "--profile needs a folder". A failed absolute() gives the path and ec.message(). A leftover word gives "unknown option" when it starts with "-" and "unexpected argument" otherwise. Only a leading --profile is consumed, so in "--profile dir -x" the -x is reported as an unknown option. The help path before this is untouched, and the exit code stays 2. A test should run each case and check that stderr starts with "pellokar: " plus the message, followed by the usage line.